A batch split can't be asked to write recovery files from the command line. Today you can set the input, output folder, segment size and quiet mode, but not how many recovery files to produce. Add a "/r=N" switch, accepted in any letter case. Bad values should be refused with a clear reason.

readSwitch matches "/i=", "/o=", "/s=" and the quiet forms, and readCommandLine rejects unknown switches and repeats. That means a bare "/r" already comes back as "unknown switch". I'll add a kRecovery kind carrying a count. I'll read the value with a small parseRecoveryCount that accepts decimal digits only, from 1 to 9999, since a split never has more segments than that. The real upper bound is the number of segments, and that isn't known while parsing. So the command-line layer checks only the fixed range, and the batch runner compares the count against job.segmentCount once countFromSize has worked it out. That comparison probably should use the count after adjustment, as runJob would produce it.

The refusal text names the full rule even for the parse-stage check, so the user sees the same limit in both places. Tests should cover "0", "10000", an empty value, "3x", "-1", a leading space, an overflowing value and a leading-zero value like "0010". On a failed parse the output must stay untouched. Tests should also check that "/R=2" followed by "/r=3" is refused as a repeat, and that "/R=12" parses among the other switches.